When a log file is configured, the program creates it in the program folder at startup, even if the run never writes a single message. Quiet runs therefore leave empty log files behind. The log file should appear only when there is something to put in it. Every line, progress messages included, should still land in the file, and terminal output should otherwise stay as it is today.

Today `ProgramLog::install` calls `openLog(logFile)` as soon as a non-empty path is given. It stores the result in `State::file`, so the file exists before any message arrives. `handle` then writes each message to `file` when it is set. Progress messages (`QtDebugMsg`, `QtInfoMsg`) go to the terminal only when `progressOnTerminal` is set or `file` is null. I want `install` to only remember the path in the state. `handle`, which already runs under `s_state->mutex`, should open the file on the first message it sees.

A separate `opened` flag makes the open attempt happen once. Without it, a path that cannot be opened would be retried on every message. Because the file now appears late, the terminal decision must not depend on `file`. I'll base it on whether a log path was given at all (`logPath.isEmpty()`). That keeps the rule stable whatever happens with the open. One consequence: if the open fails, progress is no longer sent to the terminal as a fallback. I still need to check whether `openLog` reports that failure itself. Warnings and the de-duplication through `shownWarnings` stay as they are.

A test should install with a path and uninstall without logging, then check that no file exists. Logging one line should then create the file and put that line in it. A no-path install should still echo progress to the terminal.